Filling the browse tree is slow. Every letter branch asks the idiom store for its own list, so a full fill runs one sorted query per letter. The tree should fill from a single read of the database while keeping the same lists, order and error behaviour per letter.

Right now AddLetterBranch calls store.ListByLetter(letter) for each letter. That runs a LIKE 'X___' query ordered by SortRank, once per letter. The store now has ListEveryLetter, which reads all four-initial idioms in one pass over the order index and returns per-letter lists plus a per-letter failure. So on the first A..Z branch after Clear I read that once into lists_ and hand out each letter's list by moving it. Letters outside A..Z keep going through ListByLetter. The moved list is gone, so I track taken_. If a letter is asked for a second time, I reread everything rather than hand over an empty list. Clear resets both. If a letter carries a stored failure, I rethrow it so the letter's node still stays without children and the error propagates as before.

The header has to include IdiomStore.h, since an optional holds the store's nested LetterLists type directly, and the doc comment needs updating. A test should check that a whole fill gives the same children as the per-letter lists. It should also check that a repeated letter still gets its idioms and that a letter whose data is bad throws only for that letter.